Checking whether a receiver file can be sent should leave its folder exactly as it was. Today the read-only open used for this check may leave something next to the file. Users expect a check that only reads to change nothing on disk, and the other read-only checks around a transfer should behave the same way.

Today ReceiverFileProblems opens the file with dbconn::OpenReadOnly. That returns a Connection, a unique_ptr closed with sqlite3_close, which is empty when the open fails. It then passes db.get() to ReceiverDbProblems. The open avoids running triggers and views, but it does not promise that nothing is created beside the file. The leftovers are probably SQLite's side files. I don't want to patch only this one caller. CountChannels, ReadChannelSetFromFile, CompareDatabases and CReadConnection all make the same kind of read, so I am moving them all to CReadOnlyDb, whose stated purpose is to leave nothing beside the file. OpenReadOnly and Connection are being dropped from the header, so every caller has to move in the same change.

CReadOnlyDb::Open returns a SQLite code and can fill in an optional reason. Here I pass nullptr, so the message stays "it cannot be opened". The object lives until the function returns, which outlasts ReceiverDbProblems' use of Handle(). A test should check two things: the folder's listing is unchanged after the check, and a file that cannot be opened still gives that message.